When the Create button on the create-returns-file window fails partway, the error is not handled as a clear, named failure. The user should get a plain message saying the left-for-collection file could not be created, instead of a raw or silent failure.

Today the Create button's clicked signal goes straight to frmRECreateReturnsFile::cmdCreate_Click. Whatever goes wrong in that handler probably goes out unhandled, or it is reported without saying what the user was trying to do. Other task windows are being moved to a shared guard from shell/CommandGuard.h. That guard wraps a slot together with an action that describes the failure. So I include that header and wrap the connection with Guarded(this, ShowAction("The left for collection file could not be created."), ...). I don't add my own try/catch inside cmdCreate_Click, because that would repeat handling the guard already does in one place.

I pick ShowAction rather than ChangeAction, the kind used for distributing receipts. I take it that creating this file is closer to an output or show operation than a data change, but I still need to check the exact difference between the two in CommandGuard. A test should make cmdCreate_Click fail and check that the user sees this exact message. Output stopped by an error should be discarded, not printed halfway.